In the game list, each row's second line shows labelled values in three columns: genre, origin and display type. When the row is narrow, all three labels get squeezed and cut, so none of them can be read. A narrow row should rather drop the display column and show genre and origin with their labels whole. Only when the row is so narrow that even two columns don't fit should the labels be shortened. A value too long for its column must still end before the next column starts, however many columns are shown.

Today the painter works out column positions for a given width through ColumnStarts, which always returns three starts. The existing test checks that the gap before columns 1 and 2 stays clear at several widths. It hard-codes both indices because every width gets three columns. On narrow rows that means three labels share too little room, and each is cut.

I want the painter to return a small description of the layout rather than bare starts: how many columns fit, where each starts, and how far the labels are scaled. I'll call it Columns, returned by ColumnsFor(width), with count, start and labelScale. The painter decides in two steps. If genre, origin and display fit with room for their values, it uses three columns. If not, it drops to two. It scales the labels only if even genre and origin don't fit. This is better than just scaling all three labels down, which is probably what the current code does in effect, because a cut label is worth less than a missing column. The display value may still appear elsewhere, but that needs a look.

The existing overlap test should loop from column 1 up to columns.count instead of a fixed {1, 2}. Then a two-column layout isn't checked against a gap that no longer exists. A new test should pin down the thresholds. I'll sum the three label widths plus three times three line heights as the nominal room for three columns. Forty pixels above that sum should give three columns at label scale 1.0. Forty pixels below should give two columns, still at 1.0. A width equal to the genre label alone should give two columns with scale below 1.0. The test should also render a row at both widths and check that ink appears where the origin label sits at columns.start[1]. That shows the label really is drawn.

The threshold formula in the test must match the painter's rule, so I'll build the painter's check the same way: label widths plus a margin per column based on LineHeight. Other callers of ColumnStarts, probably the row drawing itself, have to switch to ColumnsFor. At two columns they must skip the display column entirely.